The test helper sources for the collision primitives are formatted inconsistently. Some short functions sit on one line while others use braces on their own lines. Some long calls and signatures wrap at a narrow column while similar ones do not, and trailing comments use two spaces before `//` in some places and one in others. This makes diffs noisy and review harder. I'd like this file and the related test files and header brought into one consistent layout. Behaviour must not change at all, and the ConeSurface declaration and its definition should read the same way.

This file holds the signed-distance helpers SdSphere, SdBox, SdPlane, SdCylinder and SdCone, plus the surface samplers, which are used by the pair and mass tests. The code is correct, but its layout is a mix of styles. SdSphere and SdPlane are one-line bodies while SdBox and the others use braces on separate lines. The namespace closer has two spaces before its comment. The std::min call in SdCone and the ConeSurface signature wrap early even though they fit within a wider column. The cause is probably that the code was written by hand, or formatted under different settings, rather than a bug.

I'll apply one style everywhere. Function bodies always go in braces on their own lines, even one-liners. Trailing comments get a single space before `//`. Lines wrap only when they go past a wider limit, which is about 120 columns judging by the reflowed lines. I could join or split only the lines that bother me, but reformatting the whole set in one pass is simpler and keeps later changes free of style noise. The header's ConeSurface declaration has to be reflowed the same way as the definition so the two stay identical. The test files get the same treatment: the Make* helpers expanded, the aligned comments in Solid and Bounds, the long EXPECT messages, and the initializer lists.

Nothing semantic may move. The arguments to SegmentDistance2D keep their order, the inside test in SdCone stays the same, and every expression keeps the same operators. No new test is needed. The existing sphere-separation, mass, bounds and mesh tests should pass unchanged, and that confirms the reformatting changed no behaviour.